Saving the CM05 report from the annual declaration form says nothing when an amount is too long to fit its text field, so the report is saved with truncated figures. The user should be warned of each such overflow, as happens elsewhere, before the report is saved.

Right now the parameterless Guardar_ReporteCM05 builds the Declaracion on screen and passes Tabla_Actividades(d) and Tabla_Jurisdicciones(d) straight into the overload that writes the report. Nothing looks at whether those tables had amounts that overflowed their text. Other paths, such as cmdAgregar_Click, now call core::avisarDesborde with the sum of actividades.desbordes() and jurisdicciones.desbordes(), so this path should do the same. I'll hold both tables in named locals, warn once with the combined count, and pass the same objects on. That way the warning matches exactly what gets written, and the tables are built only once.

The overload that takes tables should stay quiet. It probably gets tables that have already been checked, and warning inside it could warn twice. The includes move to annual/model and base/clock in line with the rest of the reorganisation, except that cells.h goes to annual/model/cells.h where the rest uses annual/celdas_grilla.h. A test should check that a too-long amount triggers one warning per overflow and that the report is still saved, and that no warning fires when nothing overflows.